When the desktop session ends or the terminal closes, Parlane gets a SIGTERM, SIGINT or SIGHUP. It should run the same closing sequence as File > Exit: exit cleanly with code 0, save the main window's place to its settings, and free its network port. Today only File > Exit is covered by a test.

The start-and-exit journey checks that the main window shows and that File > Exit ends the program with exit code 0 and frees the port. The way a session actually ends it, by signal, has no test. The test helper's Stop always sent SIGTERM through process_.terminate(), so it could not deliver SIGINT or SIGHUP. I am giving Stop a signal argument that defaults to SIGTERM and sends it with kill on the pid. It still escalates to SIGKILL after ms and still returns the exit code. Because the default is SIGTERM, existing callers keep their behaviour.

The test loops over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE so a failure names the signal. Each pass starts a fresh copy and waits for the "Parlane" window. It then expects exit code 0, the "wMain Window Left=" key in Settings, and a free port. If the program crashes or needs the SIGKILL, Stop returns nothing, and the exit-code check fails. The program's own signal handling probably needs a look too, so that every one of these signals reaches the normal closing path.